On the temperature-section plot, plotting a second profile paints its points over the first, but each profile is placed by its own range and maximum. The axes then show only the last profile's range, so earlier points sit at the wrong index or millimetre and the wrong temperature. A profile in other units or along another line is even drawn on the same picture. Profiles of one line in one set of units should build up on axes that fit all of them and stay correct as more are added. A change of line or units should start a fresh plot. "Erase" should clear everything.

At present DrawProfile paints the new profile's points onto m_area, which already holds whatever was drawn before. It places each point with that profile's own xFraction and yFraction, so the positions come from that profile's axisLeft, axisRight and Tmax. ShowPlot then frames the area with m_profile's range and maximum and the direction saved in m_axesDirection. Only the latest profile matches the frame. Earlier red or blue dots keep positions that belonged to different axes, and millimetre and index profiles land on one picture. The cause is that the plot keeps pixels, not the profiles behind them.

I want the form to keep the profiles themselves (m_plotted), not just the picture. On each plot it should work out shared axes: the union of the horizontal ranges and the highest Tmax. Then it redraws the area from a blank one. I add SameAxisKind, CommonAxes and PlaceOnAxes next to ComputeSection, and SectionProfile now records its direction. That keeps the geometry testable without the GUI. If the new profile differs in direction or units from the first one kept, the list is cleared first. Doing this gives a clean reset, whereas rescaling old pixels would lose precision, and mixing units has no meaning anyway. The bool and the saved direction become a single optional SectionAxes, which also stands for "blank plot". An Axes() accessor exposes it to tests.

There are some edge cases. Profiles that are not ok or not plottable still go into the list but CommonAxes skips them. When nothing usable is left it returns nothing, and ShowPlot draws the empty frame. PlaceOnAxes assumes left < right and Tmax > 0. That should hold for plottable profiles, but it is worth checking. Command1_Click (Erase) must clear m_plotted and reset m_axes, not just blank the area.

The test should show several things. Switching from millimetres to indices leaves no blue pixels. Adding indices 20 to 29 after 0 to 9 widens the axes to -0.5 to 29.5. Index 0 moves from x 24 to x 8, and the red pixel count is 20 profile points times 9 pixels. Erase should still leave no coloured pixels.